Mtext whose plane is tilted, or seen from below (extrusion pointing down), is drawn as if it lay flat in the drawing seen from above. Its lines land in the wrong place and face the wrong way. Exploding it into single-line text carries the same error. Such notes should be drawn, bounded, picked and exploded where ezdxf draws them. That means laid out in the note's own plane and carried into the top view. Files with notes on tilted or upside-down planes should then look right.

At present mtextLayout lays the text out at the insertion point p2(d.v[0]) and turns it by the rotation, as though every note's plane were the drawing's own. objectPlane returns nothing for MText, so nothing places the laid-out text into a tilted or downward-facing plane. explodeMText takes each line's first corner directly as the new text's position, and its rotation straight from the layout. For a note seen from below that leaves the text mirrored in the wrong place. For a tilted note the plane is ignored entirely.

My plan is a frame for the note: a PlaneMap, mtextFrame, built in the other file from the 210 normal. Its x axis is the direction from 11 projected into the plane, or else the rotation (50) applied by the arbitrary axis rule. Its origin is the insertion point. When the frame exists, mtextLayout lays out at the origin with no rotation, and objectPlane returns the frame, so drawing and picking place the text through it. I prefer this to rotating in place because one frame covers the tilt, the mirroring and the direction together.

Exploding has to follow the same frame. I map each line's corner through frame.at. For the rotation I push the line's rotation vector through the frame's linear part (a, b, c, d) and take its atan2. For a flat note the default PlaneMap leaves both unchanged. transformed must also send notes with n.z < 0 through mtextThroughTilted. The tests should compare mtext_below and mtext_tilted against ezdxf's pictures, tell them apart from flat versions, and check that the entities' boxes sit within four pixels of the ink.